The test helper that starts quillon-cli as a child process has no way to restrict the child to fewer CPU cores than the test itself may use. Tests of parallel conversion (for example `--jobs 2`) need to see how the CLI behaves when it has fewer cores than the work it is given, the way it would under `taskset`. The helper should accept an optional core count that confines the child to that many of the cores the test runs on. Tests should also be able to ask how many cores they have, so they can choose sensible limits or skip.

CliProcess today forks a child, either through forkpty when TerminalColumns is above 0 or through a plain fork with pipes for standard output and standard error. The child then calls the static Exec, which builds argv from the words and execs the CLI, falling back to _exit(127). The child inherits the test's CPU affinity unchanged, so the CLI always sees every core the test has. Nothing in the helper lets a test narrow that set, and no helper reports how many cores the test has.

Setting affinity in the child after fork and before exec is the simplest place to do it. It gives the same effect as `taskset` without wrapping the command in another program, and it does not depend on that tool being installed. Both fork paths already end in Exec, so I give Exec a Cores argument and apply the limit there once, rather than twice. CliProcess gets Cores as a third constructor argument that defaults to 0, so existing callers and the header comment's default behaviour stay as they are. The limit itself, in LimitCores, reads the current mask with sched_getaffinity and keeps the lowest-numbered allowed CPUs until it has Cores of them. I build the new set from the inherited mask rather than from CPU 0 upward. The test may already be pinned to some subset, and picking CPUs outside that subset would make sched_setaffinity fail or escape the limit.

In the child, a failure of either affinity call exits with 126, which keeps it apart from the 127 used when exec fails. If Cores is larger than the allowed count, the loop simply keeps every allowed CPU, and the child runs as before. A Cores of 0 or less skips the call entirely.

I add TestCores, which returns CPU_COUNT of the test's own mask, or 1 if the query fails, so tests can skip or scale when the machine is too small. I also declare it and the new parameter in the header. A test should check that a run with Cores set still exits normally and produces its output. Probably it should also compare a two-job run on one core with the unrestricted one, skipping when TestCores reports fewer than two.